The audio engine source pulls in the plugin editor header and defines the editor factory. Because of that, the engine cannot be compiled or tested on its own without dragging in all of the window and UI code. The engine should build with no UI code at all, so headless builds and tests stay light.

Right now the processor's source includes PluginEditor.h only so that RizadidivAudioProcessor::createEditor can construct a RizadidivAudioProcessorEditor. That one factory ties the processor's translation unit to the UI. The processor header also includes PresetBox.h, which is probably UI-side as well. I'm moving createEditor into the editor's source, right after resized(), with a short comment explaining why it sits there. The processor keeps declaring it, so the host sees no difference. In the header I replace the PresetBox include with a forward declaration of ProcessorPresetManager. The processor source then includes presets/PresetManager.h directly.

Since I'm regrouping sources into engine/, ui/ and presets/ folders, the includes for SerialisedTreeCheck, CrossfadingDelay, OnePoleTPT, HalfBandOversampler, PrecisionHighPass, StereoBiquad, DesignLayout and EmbeddedImage all need their new paths. The build file's source list probably needs the same update. One caveat: any target that links only the engine must still get a definition of createEditor, or provide a stub. The test that matters is compiling the engine sources without the ui folder.